Restoring from an undo set deletes the files named in that set's brought-back list. Today any set whose folder is named like an undo set and whose list parses is trusted. A set copied in from another machine, or one made by hand, can therefore make a restore delete files on this machine. A list should count only when this installation wrote it. When a well-formed list was not written here, the restore details should say so: the restore removes nothing and only puts back the set's saved copies, like any backup set.

Right now ReadBroughtBack for a chosen set checks that the chosen folder's last name parses as an undo set name. It then reads the brought-back list from the set folder and returns the parsed files, or nothing when the list is not whole. Nothing ties the list to this installation. The set folder is on a drive anyone may write, so a copied or forged folder with a valid list makes the restore plan delete the listed files wherever the restore handles them anyway. The name check and the parse check only prove the list is well formed, not where it came from.

The origin needs a record kept somewhere no set, copy or restore can reach. I keep a ledger of checksums of the lists this installation wrote, stored as the program's own state through Host::read_own_state and Host::write_own_state. The Linux host keeps it in a folder under the prefix. Writing a marker into the set itself would not work, because whatever sits in the set travels with it when it is copied. Checksums of the list text are enough: ChecksumOf on the exact bytes read, compared with the ledger entries. The ledger starts with a header line and then holds one parsed checksum per line. It tolerates CRLF and skips blank lines. A wrong header or any bad line makes the whole ledger count as empty, so damage fails toward removing nothing. Undo sets rotate, so I cap the ledger at the newest 64 entries and drop the oldest when adding.

The restore plan needs more than a filtered list. It has to know that a whole list existed but was not ours, so it can say so. So ReadBroughtBackList returns the files plus a written_here flag. The existing ReadBroughtBack overload wraps it and returns files only when written_here is true. add_brought_back in the plan uses the new call and sets plan.foreign_list when a non-empty list was not written here. RestoreDetailsText puts that note first. RememberBroughtBack appends the checksum of a list about to be written. The place that writes the list into an undo set must call it, and I still need to wire that in and decide what a failed ledger write means there. Logically it should be noted before the list is written. A host that keeps no own state refuses the write and reads none, so every list counts as foreign there.

Exceptions stay contained. The reader still catches std::exception and returns an empty result, so it never throws an Error. RememberBroughtBack turns a thrown Error into its returned Status.

Tests should cover these cases. A list remembered and then read is taken. The same bytes in a set that was never remembered give written_here false with the files still reported, the plan marks foreign_list, and the details text begins with the note. A ledger with a wrong header or a malformed line trusts nothing. After more than 64 remembers the oldest checksum no longer counts. A list edited by one byte after being remembered is foreign.